The kept-settings code pulls its inputs from global state. It reads the settings file path from GlVexM.keptSettingsFile, the word set from GlVexM.wordSet, and the list catalogue from GlVexM.progress. It also works out its own default path under ~/.config/trenix. This makes start-up and the settings dialog's OK hard to test with a temporary folder. The file location, the known lists and the current word set should be handed in by the caller.

Today applyKeptSettings(core) returns early when GlVexM.keptSettingsFile is empty. Otherwise it builds defaults from GlVexM, including GlVexM.wordSet, and reads the file. It checks a kept list name against GlVexM.progress->lists(), treating a null progress as no lists. Then it writes the word set back into GlVexM. keepCurrentSettings() takes nothing. PlayerSettings::defaultPath() picks the file beside the language choice. The word set now lives on GameCore, and lists come from OwnLists rather than ProgressStore. So the function should take the PlayerSettings, the OwnLists and the core, read and write core.wordSet, and report warnings against kept.path(). keepCurrentSettings should take the PlayerSettings and the word set explicitly.

I am dropping defaultPath and letting the caller choose the path, probably from the data paths the dialog now receives. That means an empty path has to mean "keep nothing" inside PlayerSettings itself, so read() must return the defaults for an empty m_path. write() and keepCurrentSettings still need a look for the same empty case. The callers, the window's start-up and setForm's OK, have to pass these arguments. Tests should pin three things: an empty path changes nothing; a kept list missing from OwnLists falls back to the range, with a warning naming the path; and a found list lands in core.wordSet.